The main window forgets where it was. Every login it comes up at its default size, centred on the primary screen, however the user had moved or resized it before. Its column widths are lost the same way. It should come back at the size, position and column widths it had the last time it was hidden on this machine, and fall back to centring only when nothing has been remembered. Also, the backdrop behind the tabs is drawn in one fixed scheme. It should follow the desktop's light or dark colours, including when the user switches scheme while the program runs.

Right now `showForLogin` centres the window on the primary screen's available geometry whenever `loaded_` is false, and that is all the placement there is. Nothing is written when the window goes away, so a resized or moved window starts over at the next login. The backdrop label gets its pixmap once in the constructor from `backdropPicture()` with no palette, so it reflects whatever the application palette happens to be at startup and never changes after that.

For memory I want a small helper object owned by `MainWindow` as a `unique_ptr`, built from a per-environment settings path (`windowSettingsPath(program.options().environment)`). I want it separate from the main settings file so that geometry stays per machine. In `showForLogin`, I try `memory_->restore(*this)` before centring and only centre when restore reports nothing useful. Saving goes in `hideEvent`, not `closeEvent`. The window is hidden on logout and when it hands over to other windows, so hiding is the common point. I skip spontaneous hides, which are what minimising produces, and save only once `loaded_` is true, so a window that never finished loading cannot overwrite good data with defaults. Restore probably has to check that the saved rectangle still lies on an attached screen. I need to look at that inside the helper.

For the backdrop, `backdropPicture` takes a palette, defaulting to the application one. I pass `palette()` at construction and again in `changeEvent` on `QEvent::PaletteChange`, which is where a desktop scheme switch arrives. The header needs the two new overrides and the forward declaration. `QHideEvent` needs its include.

Tests should cover these points. A saved size and position come back at the next `showForLogin`. Centring still happens when there is no stored state. A hide before `loaded_` writes nothing. A spontaneous hide writes nothing. Changing the palette replaces the backdrop pixmap.